The base control class is tangled up with the classes built on top of it. Destroying a control reaches into the application and into the owning form directly. Finding the form and handing out cancel mode both rely on runtime type checks. A windowless control that takes the mouse capture writes straight into its parent's private state. This makes the base class hard to change and keeps new containers from stepping in between. The base control should know only its parent, and the focus, cancel-mode, destruction, capture and painting behaviour should stay as it is now.

Today Control.cpp pulls in Application.h, Form.h and WinControl.h and uses all three. The destructor tells Application::Instance() that the control is going. It then looks up the parent's form and calls its ControlDestroying, and it clears the parent's mouseCapture_ if that points at itself. ParentForm walks parent_ with a dynamic_cast to Form at every step. The left-press path does the same walk in SendCancelModeUpChain. When a windowless control captures the mouse, it stores itself in parent_->mouseCapture_, which only works because Control is a friend of WinControl. Invalidate and Repaint ask the parent whether its handle is allocated and use that handle. MouseWindow hands back the same handle for capture.

The real need is for the base class to stop deciding what a form or the application does. My plan is a small set of virtual calls that go up the parent chain: ChildDestroying, ControlFocused, DeferFocus and LeftPressStarting. In Control each one just forwards to parent_ if there is one, and Form overrides them. Form::ChildDestroying clears focused_ and notifies the application. LeftPressStarting sends cancel mode and then keeps going up, so every form in the chain still acts, not just the nearest one. ParentForm becomes a virtual that forwards in the same way, so no type checks remain. This is better than a registry or callback the base class would have to know about, because any container can step in just by overriding.

For the capture, I give each control its own holdsParentCapture_ flag in place of the parent's pointer. On a left press it is set to !IsWindowed() right after SetCapture is called on the host window. It is cleared again on WM_LBUTTONUP. A new CaptureLost clears both the flag and clicked_. The parent then works out the captured child from the flags. It calls CaptureLost on every child on WM_CAPTURECHANGED and in DestroyHandle. MouseWindow becomes HostWindow, a protected noexcept virtual that forwards to the parent. Invalidate and Repaint use it as well, so a control with no window above it does nothing. SetParent now takes a Control*. Parent() still returns a WinControl*, reached through AsWinControl, and IsWindowed is built on that too. I also add StoreBounds so windowed controls can record their bounds without the double Invalidate that SetBounds does.

Destruction order needs care. ~Control calls parent_->ChildDestroying while the parent is still alive. A Form clears its own children inside its destructor body, where its dynamic type is still Form, so its override runs. A control nested inside a plain WinControl forwards through that parent up to the form. One change in behaviour needs a look: the application is now only told about controls whose chain reaches a Form, or about the form itself from ~Form. A control with no parent, or under a container with no form above it, no longer reaches Application::ControlDestroying. I should check what that call tracks, and whether some path still needs it.

Other files change with this. The header drops the friendship and moves SetParent and the chain calls into public. WinControl routes focus through its parent. It also clears the flags on capture changes and on handle destruction, and it loses the direct include of Form. Form gains the overrides, and the old Form::ControlDestroying goes away.

Tests should check several things. Destroying the focused control, directly under a form or nested under a WinControl, leaves the form with no focused control. A windowless control that captures on a left press keeps getting the mouse until the release, and loses the press if another window takes the capture. Destroying the parent's handle mid-press clears the flag. A left press inside nested forms hands cancel mode to each form in the chain. Invalidate on a control without a host window is a no-op.